The main window has no way to see a deck the way the phone will display it. Users need a phone emulator window. It should be reachable from the View ("&Вид") menu right after "&Обновить" and bound to F6. It should show a single window per run, and pressing F6 after closing it should bring it back to the front.

TMain currently exposes the status bar, the preview pane, hints and printing as members. The View menu has only the refresh item N5, whose N5Click forwards to the preview. Nothing opens an emulator, and the header does not know that TEmulator exists. I'll forward-declare TEmulator next to TPreviewPane and keep a raw TEmulator* emulator_ initialised to nullptr. A raw pointer fits because the window is created with the main window as its Qt parent, which probably handles ownership, the same way preview_ is held. I'll add an Emulator() accessor that returns null until F6 first opens the window, so tests and other code can reach the instance. N50Click becomes a new slot.

I'm creating the window lazily instead of in the constructor so startup stays unchanged and nothing is built until the user asks for it. Closing the window should only hide it. Reopening then reuses the same instance, and show/raise/activateWindow bring it forward. This needs checking against how TEmulator handles close. The menu table needs a new "N50" row after N5 with F6 and no image. The menu test should then expect exactly one extra item, placed right after N5, with everything else matching the original table.